The ledger's line-list type is still called TLightStrings. That name is unclear and does not say what the type holds, which is an ordered list of text lines for transactions and the petty and bank registries. The type should carry a plain, descriptive name everywhere it is used, including the recovery journal, so the code reads clearly. Behaviour should not change.

In the recovery journal the type shows up in three places. ListOf picks transactions, pettyRegistry or bankRegistry by index and returns a reference to the list. Create loops over the three lists to write each one's count and lines into the payload. Apply takes each list in turn and either adopts the whole decoded content or replays changes. None of these depends on the type's name, only on Count, Items and Adopt. So the fix is a pure rename to LineList. I am not wrapping the old type or adding an alias, because a stale alias would keep the unclear name around.

The rename has to reach every user at once or the build breaks. That includes the undo history's ListsOf, the balance walker, Ledger::RegistryOf and its helpers, Session::RecordLines with the nested Lines type, the index build, summaries, parsing, and the tests. I should still search for any leftover spelling, probably in headers and comments too. The journal's byte format, including the four-byte count, stays as it is, so existing journals still recover. The current tests should pass without edits beyond the name, and a journal round trip confirms nothing shifted.